When an image cannot be restored, the messages on standard error are hard to act on. A line such as "Preconditioning failed with code 3" does not say which file failed or why. In a multi-page TIFF, one frame without contrast throws away every other frame of a time-lapse. Several changes are wanted:

- Every error line should name its file, and its page where there is one.
- A refusal should be followed by the likely cause: an image too small at the current scale, or values that are not finite.
- A flat or wholly non-finite page should be written as zeros and reported.
- A result that is zero everywhere should be written and reported, not left unexplained.

Today `processFile` returns a bool, and `processPage` does too. The first failing page ends the file: nothing is written and the run moves on. The lines that reach standard error carry no file name. The existing test for images without contrast expects the bare message. The restoration-failure test expects only the library's "Preconditioning failed with code 3: Invalid function call or argument." The user is left to guess that the phase-contrast kernel does not fit a 3 x 3 image, or that one NaN poisoned the input.

The main fix is attribution. I want one place per file that prefixes each line with "'file': ", or with "'file' page i of n: " for a stack. I don't want to thread the name through every message call. So I'll build a small logger at the top of `processFile` and pass it to `read`. The `bad_alloc` path should use the same lead, so that even an allocation failure names its file.

For stacks, a single bool can no longer carry the outcome. A page can now end three ways: restored, blank, or failed. A file can end three ways: written, written with a blank page, or skipped. Only two page conditions count as blank: every pixel having the same value, and no pixel being finite. In both, restoring the flattened image gives zeros anyway, so writing zeros is honest, and it keeps frame numbering intact for time-lapse tools. Any other page failure still skips the whole file, and a closing line says that nothing is written for any of its pages. A file with a blank page still exits with status 2, because the user should notice. A zero-everywhere restoration, such as a 2 x 2 image at "-p=1e30", exits 0 but prints that the result is 0 in every pixel and is written all the same.

After a refusal, I'll explain the cause from what the program knows. The first candidate is size: the image's dimensions after `--scale`, against the minimum the kernel needs. The test rows fix the numbers: a 3 x 3 image needs 4 x 4 at "-i=2", and 2 x 2 at "-i=1". A 3 x 3 image at `--scale=0.5` becomes 1 x 1, and the message must mention the scale. A sigma of "1e30" pushes the radius beyond int. The library's answer is then its largest value, so the message reads 2147483648 x 2147483648; that computation must not overflow. The second candidate is non-finite values, NaN or infinity, where only some pixels are bad. An all-NaN page is treated as blank instead.

In the tests, the page test builds three stacks: blob, flat and small; flat and all-NaN; flat and partial-NaN. Each checks the exact stderr text, the page sizes, zero pages where expected, and that the non-blank pages match a single-file run. The failure test runs each case followed by "a.tif", resetting `--scale`, `-s` and `-i` so the trailing file is unaffected. It checks that the run continues, that no "Saving" or "Done." appears for the failed file, and that the directory holds only the expected files.

The Hostile test's expectations need the same file lead. Other callers of `processFile` probably need a look, since its return type changes and the exit status must derive from the new results.